Loading a GMN file from disk needs to work whether the file is saved as UTF-8 or as Latin-1. Older GMN scores often carry accented text such as titles in Latin-1. Both encodings should parse without error and yield the same correct Unicode strings in tag parameters. Otherwise titles come out garbled, or the file is rejected, depending on which encoding the author's editor used.

The tests cover parseGmn on in-memory strings, but nothing checks how parseGmnFile turns file bytes into text. If it decodes strictly as UTF-8, a Latin-1 byte like 0xFC becomes a replacement character or an error. If it decodes as Latin-1, valid UTF-8 multibyte sequences turn into mojibake. I'll make the file loader try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. Picking either encoding unconditionally breaks the other case, and a heuristic based on characters is harder to justify than validity checking. Pure ASCII files decode the same either way. The loader code itself probably needs a look to see how it reads and decodes today.

The test writes two files into a QTemporaryDir that differ only in how "Für" is encoded. It parses each through parseGmnFile and asserts ok() with the error text in the failure message. It then checks that the title tag's "name" parameter equals QString::fromUtf8 of the accented string, and that the single voice still has exactly two events. That last check shows that decoding did not disturb parsing of the notes after the title.